The trend command opens its data file through a helper that belongs to the store commands. It reports success even when its CSV rows never reach standard output, for example on a full disk or a closed pipe. It should say why a file cannot be opened in the same words as info, query and export, and it should fail when its output is lost.

Today runTrendCommand includes StoreCommands.h only to reach openOrFail. That helper is leaving the store commands. It is being replaced by a shared cli::openForReading in the CLI support code, which opens read-only and reports more causes: locked, damaged. Info, query and export all switch to it, so trend should too. Then its error lines match the others, and the dependency on StoreCommands.h can go.

The second problem is the final return of cli::Ok after the loop of cli::out calls. If stdout cannot be written, the bucket rows are lost but the exit code still says success. The support header now offers cli::finishOutput, which flushes and reports a failure on stderr. I call it with no file argument, since trend creates no output file. A test should pin down exit code Failed when stdout is a closed pipe or /dev/full. It should also check that an unopenable file gives the shared one-line cause.